Several source files have drifted away from the project's automatic formatter's layout. The Qt dialog window code breaks some call arguments and constructor base-class initialiser flags in a hand-chosen way, and the simulator, its test and its scenario code have lines that the formatter would join or split differently. As a result, running the formatter over the tree yields unrelated churn, and real changes get buried in noise when they are reviewed. Bring these files into line with the formatter's current output. Behaviour must stay exactly the same.

The dialog code hand-wraps a few things. The alignment expression for a label splits its ternary across two lines. The QDialog base initialisers in CQuorvexWindow and CAboutDlg break the window flag list after Qt::WindowTitleHint, with the continuation `|` aligned under the parent argument. The CreateControls call in the CQuorvexWindow constructor puts its lambda on a second line, after the other arguments. The connect to QDialog::accept is broken after `this`. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites these lines and mixes that noise into real diffs.

The fix is to take the formatter's layout exactly, not to make up a compromise by hand. In the flag lists, the parent argument stays on its own line and all flags go on the next line as far as the column limit allows. The remaining flags continue with a deeper indent. The ternary moves whole onto one line after the opening parenthesis, and `| Qt::AlignTop` follows on the next. CreateControls keeps the template and parent together with the lambda header on one line after an opening break. The accept connect fits on one continuation line. The reject connect already matches the formatter's output, so I leave it alone, even though it looks inconsistent next to its neighbour. Touching it would only create another difference for the formatter to undo.

The same pass covers other files: the simulator's stderr report, its QTimer::singleShot call, the replay test's count_if expectation and long string, and the scenario's to_chars, push_back, find_if and emplace_back calls. Each file is only re-laid out. No tokens change, so the flags passed to QDialog, the alignment logic, the lambda body and the signal connections stay the same. The one thing I have to check is that I don't accidentally change an operator or drop a flag while moving lines around. Comparing each expression token by token before and after covers that.

No new test is needed. The existing dialog and simulator tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.